Evaluating a 1-D interpolant's values or derivatives at many points is slower per point than it should be, especially for a single field. The same holds, to a lesser degree, for multi-axis grids without regions. Each block of points runs its whole dependent chain before the next block starts: locate the cell (which involves a division), load the stencil, then the fused multiply-add chains. The core cannot overlap independent blocks. I want these evaluations to go faster without changing any result bit for bit. The handling of out-of-range points and of leftover points must stay as it is.

Today `run_blocks` hands the block callback one vector of `lane_count<V>` points at a time. `evaluate_columns` locates that vector and computes its column weights. For a `FieldGroup` it goes through `contract_by_point`; otherwise it gathers stencil rows and reduces them in `contract_last` before storing. `fast_nd` does the same per axis and then contracts. Each vector's chain is long and serial: the division inside `locate`, dependent loads, then two chains of fused multiply-adds. I think that chain fills the reorder window, so the next vector's independent work cannot start early.

My fix is to give the core several independent vectors per block and to arrange the work in passes. First locate all Span vectors, then load every stencil (for one field), then weigh and sum each one. I will add a `Span` template parameter to `run_blocks`, defaulting to 1, and make its block size `lane_count<V> * Span`. Existing callers then keep their behaviour. The leftover points and a failed block still go one at a time through the padded path. So a block that returns false after locating only some of its vectors writes nothing, and the fallback recomputes every point. That means I must keep all the locates before any store. Out-of-range detection then still reports the first bad index, because the padded rerun finds it.

I could have just unrolled the outer loop and left it to the compiler. But the interleaving only matters if the locates and the loads are grouped into separate passes, so I will write the passes out explicitly.

The sums must stay bit-identical. I will pull the ascending fused reduction from 0.0 into `weigh_columns`, with a stride parameter. `contract_last` can use it with `fields.size` as the step, and the one-field column path can use it with step 1. The order of operations is unchanged. For `OneField` I preload `rows[s]` for every span via `stencil_rows` and then weigh. The multi-field case keeps calling `contract_by_point` per span. For now `contract_last` loses its caller in the column path; I should check whether anything else still uses it.

In N-D, the runtime-D case (D == 0) keeps its tables in `Scratch`, and those hold only one vector's weights. So I will add a `located` array to `Scratch`, restrict Span to 1 there with a static_assert, and use span 2 only when D is known at compile time. In that case the located values for all spans live on the stack, `Span * D` of them. The `return true` that skips `for_each_group` after `contract_by_point` becomes a `continue`, which keeps the same control flow inside the new per-span loop. The 1-D path uses span 8. Those numbers are tuning choices, and I will check them against benchmarks rather than take them as given.

Call sites: the 1-D non-integral path now calls `run_blocks<V, span>` directly with `points.size` and `f.channels` instead of going through `run`. The N-D no-region path does the same with `count`. I need to make sure `run` does not do anything else, such as special handling of stride or width, that I would lose by bypassing it.

Tests should check that the results are identical to per-point evaluation across counts that are not multiples of `lane_count * 8`, including counts smaller than one block. They should also place an out-of-range point inside the second or later vector of a span and check that the reported index is correct and that the earlier points' outputs are correct. Multi-field groups, a single field, and N-D with both small D and runtime D should all be covered.